The checker does not notice when the settings file, program list or a description text is saved as UTF-8. The menu reads Windows-1252 (ANSI), so every umlaut appears as two characters. The checker should warn about such files. If the settings file's first line fails the version check because of a UTF-8 byte order mark, the error should say so.

Today `CheckLineEnds` runs on the settings file, the program list and each description. It only warns about LF CR line ends, mixed line ends and NUL bytes. A file saved as UTF-8 passes without comment, even though the menu reads ANSI and garbles its umlauts. A BOM is worse on the settings file. The first line then does not equal `kSettingsVersion`, so the "msg-wrong-version" error fires, but its message gives only the expected line, the quoted line, the consequence and the hint about spaces, and the BOM is invisible to the user. I'm widening the shared helper rather than adding a separate pass to each caller, because all three already call it on the raw bytes. Its name then covers more than line ends, so I'm renaming it `CheckTextFile` and updating each call site and its header comment.

Detection has to avoid flagging real ANSI files. I warn when the file starts with a BOM, or when it has at least one non-ASCII byte and every such byte forms a valid UTF-8 sequence. Plain ASCII gives no warning. An isolated 0xFC byte (ü in Windows-1252) makes the check fail. The warning goes on line 0 of the file. In the version check I add a BOM hint when the first line starts with EF BB BF. An existing program-list test writes "Fünf" as a source literal, which is probably UTF-8 and would now trigger the warning, so I'm changing it to the byte \xFC. The new test should pin down two things: umlauts in a UTF-8 options file give exactly one warning at options.dat:0, and a BOM gives a single error that mentions "BOM".